The command now needs a build-plate category alongside the per-mesh ones, and its quantities must get InRange verdicts judged exactly as the solid and quality checks judge theirs. Today that judgement lives privately inside the solids check. It also only knows how to write the solid or quality InRange arrays. So a second check would have to copy the rules and risk drifting from them. The judging of the command's own categories should have one shared definition that any of the command's checks can use. The results it stores must not change.

In the solids check, a file-local Judge reads the stored value of a quantity. It returns 0xFF when the value is NotComputed or Error. Otherwise it copies the criterion out of the used settings at q.criterionOffset. A CountRange is compared as unsigned 32-bit, and a DoubleRange by plain comparisons, so a NaN never passes. A sibling helper, InRangeBytes, picks results.solid.InRange or results.quality.InRange, and any other category falls to the quality block. Once a Build category exists with its own BuildResults and InRange array, that helper would silently write to the wrong place, and the judging rule would be stuck in this file.

I mean to move the judgement, unchanged in behaviour, into the verdict code as JudgedInRange, declared in its header with a note on the count and NaN rules. I will replace InRangeBytes with the general SetInRangeByte. It sits next to the existing InRangeByte and probably goes through InRangeOffset, which gains a Build case. I prefer that over adding a third branch to InRangeBytes, because the offset tables already cover every category. The solids loop then calls SetInRangeByte with the JudgedInRange result, and this file includes Verdict.h.

I also need SettingsBytes and ResultBlocks to know Build, and the tally and failure-word loops to walk only the categories of the outcome at hand. Tests should show the solid and quality InRange bytes come out exactly as before. They should cover 0xFF for not-computed and error values, NaN failing, and a large count failing an unsigned range. A build quantity's byte must land in the build block.